A DOS program run as a child does its file work straight in the host's current directory. A name with a drive letter, backslashes or leading slashes is rewritten into a host path and used as it is. Whatever the child writes lands wherever the host was started, and nothing keeps a name inside one place. The child should instead get its own drive C:, a directory that lasts between runs. Names should behave as DOS names do: 8.3, upper case on disk, matched in any case, with devices never becoming files. Nothing outside that drive should change, not even through a link inside it. Without a drive, the child finds no file at all.

Today `HostName` turns a DOS name into a host path with almost no checks. It drops a leading "X:", turns backslashes into slashes, strips leading slashes, and falls back to "." for an empty name. The result is opened relative to the process's current directory. The test fixture follows that model: `Child` is just a `ScratchCwdTest`, the files program writes into the scratch directory, and the test ends by checking that `dir_` is empty again. So the drive and the current directory are one and the same. A component such as "..", or an entry that is a link, gets no special handling along the way.

The need is a real drive C: with its own root, given to the machine through configuration as `child_drive`. The host can then place it under the XDG data directory and keep it between runs. The name handling moves into a drive module that resolves DOS names itself. It works one component at a time against the drive's root and the child's current directory, and treats a link as something other than a file or directory. I prefer that to patching `HostName`. A string rewrite can't tell a link from a directory, can't do case-insensitive matching against what is on disk, and can't recognise device names like CON. Those rules belong in the resolution step, not in the path-building step.

In the test, the fixture makes `drive_` as `dir_/"c"` in `SetUp`. `Drive()` returns a `pc::Config` whose `child_drive` points there, and `Run` starts a `SimPc` with that config and execs a program. The existing group test switches from an empty config to `Drive()`. The emptiness check moves to `drive_`, and a second check asserts that the scratch directory holds nothing but the "c" directory. That pins down that the files program's writes really go to the drive and not to the current directory.

To compare whole directories I want a `Tree` helper. It walks recursively, maps each relative path to the file's bytes, "directory", or "link to" plus the target, and can skip one subtree so the area outside the drive can be compared apart from the drive. Links must be recorded as links, not followed. Otherwise a planted link would make the outside tree show up inside and hide changes.

The edge cases get their own tests. For hostile names, I seed a victim file beside the drive, a subdirectory and an own file inside it, and both a directory link and a file link pointing out. The "escape" program checks each DOS error code itself, and both trees must come back unchanged, which also shows that device names never create files. For naming, a pre-existing lower-case file must still be there untouched, while new long names come out truncated and upper-cased, such as LONGFILE.TEX and SUB/X.DAT. Without a drive, running "files" must exit 1 because its first create fails, and nothing may appear outside "c".

Around this, the DOS services need per-process state for the current directory and for unfinished find-first searches. The host's main has to compute the drive path, create it privately, and warn when it can't. The whole-run sim test should pass the drive explicitly and expect ZUL-TEMP.EXE to be deleted from the drive, even when it was left there read-only. Other users of `HostName` probably need a look as well.